When a page paints the same shading many times, every paint builds the shading's function again from the document. Sampled functions re-read their sample data and PostScript-calculator functions recompile their program on each paint. This wastes time on pages full of repeated gradients. A function object that appears in the document should be built once and shared by every shading that uses it. Distinct function objects must stay distinct. A malformed function must still be refused with the same error every time, and nothing should be retained for it.

Today `ShadingReader::ParseDict` passes the shading's /Function value to `ShadingFunctions::Parse` along with the library context and the document as a stream opener. That code calls `Function::Create` for the single dictionary or for each array element. The result is kept only in the per-shading `ShadingFunctions`, so painting again means parsing and building again. `ColorContext` already caches CIE and ICC spaces in `runtime::ObjectCache`s keyed by `SpaceKey`, which is an object's start position, number and a variant. Functions are the same kind of document-bound, reusable object.

I'll give `ColorContext` a function cache built the same way as the space caches and a method that resolves the object. If the object is a dictionary with a container record, it is keyed on that record's position and number with variant 0, and `ByteSize` is the cost. An object with no record is just built each time. `ShadingFunctions` gets a second `Parse` overload that takes the `ColorContext`. Its body moves into a templated `ParseWith` that takes a maker, so the old context-and-opener overload keeps working for other callers. `ParseDict` then switches to the new overload. If `Function::Create` throws inside the builder, the cache's `Get` should store nothing, but I should confirm that. The constructor has to initialise the new member, and the implementation file needs `pdf/Document.h`.

The test should check three things. Fetching the same object twice returns the same pointer, and a second identical function object returns a different one. Painting twice still gives the correct red-to-blue colours. A malformed FunctionType 7 raises `kMalformed` on every attempt.